When the data of one programme has been read on several machines, each shard sits in its own data directory, and shards can reuse a subject number. Exporting several such directories together should not quietly produce a table in which two different people share a number, or in which one of them silently overrides the other. Instead, the export should report each subject number that appears in more than one directory, name those directories, leave any existing output file untouched, and end with status 1. Naming the same directory or file twice, in any spelling, must still export normally.

The export already accepts a mix of data directories, subject files such as s2/7.VRT, and bare subject paths such as s1/7. The existing test about inputs being sorted by file and taken once suggests that repeated inputs are already collapsed. What I still need to check is what happens today when two different directories each hold a subject with the same number. Probably the two get merged or both become rows, and nothing tells the examiner that two people now share a number.

What matters is the rule for telling two subjects apart. A number counts as a clash only when it comes from two distinct data directories. The same directory given as "s1" and as an absolute path, or a subject file inside a directory that is also named, is one subject and not two. So I resolve each input to its data directory in a canonical form before comparing, rather than comparing the strings the user typed. A file input belongs to its directory, which is why s1 together with s2/7.VRT still clashes on 7 and names s1 and s2. I check all the inputs before writing anything. That way a clash leaves table.csv exactly as it was, and the run ends with 1 after "何も書き出していません。" instead of leaving a half-written table behind.

The message should list every number that clashes, each with the count and names of its directories, in a stable order. With three shards, 7 is reported in s1, s2 and s3, and 8 in s1 and s3. Shards that share no number, such as s1 with s2/9, must still export with an empty standard error, giving three subjects plus the header.

The test drives all of this from one fixture table with three shards. For each case it rewrites "old table" first, then checks the status, every expected line on standard error, and either the untouched file or the row count. The counts are 3 for s1 named three ways and 4 for s1 with s2/9. Each case is wrapped in SCOPED_TRACE so that a failure names its case.